Bank-transfer state and the editor's event queue are loosely typed. Transfer kinds are bare integers, with -1 meaning none, so invalid kinds such as 101 can be passed to `startTransfer`. Events are packed into a single integer word that callers unpack field by field, and a channel of 16 keeps only its low four bits. The transmit step counter and timer flags live on the shared controller state even though only the bank-transfer code uses them. I want typed transfer kinds and events with readable fields, with transmit bookkeeping kept by the transfers object. The bank-transfer tests should say the same things in those terms.

Today `BankTransfers::startTransfer` takes an int kind and checks it against four int constants. The code that drives a transmit (`transmitKind`, `transferTick`, `transferTimerRunning`) keeps its state on `MidiCntrState`, and the destructor and `finish` reset those fields there. Events come out of `state->takeEvents()` as packed words. The test's `deliverEvents` rebuilds each one as a (kind, bank, program) triple through `stateEventKind`, `stateEventC` and `stateEventD`. `state->bankTransfer.load().kind` compares against -1. The tests mirror all of this, so they have to move with the production code.

The root problem is that nothing stops a wrong value. Any int is accepted as a kind. The packed word silently truncates fields. The shared state carries a `transferTimerRunning` flag that only mirrors whether the transfers object's own `transmitTimer` is running. I am replacing the kinds with an enum class that has a `none` member, and events with a small struct with `kind`, `channel`, `number`, `value` and a UI key. I am moving the transmit kind and tick onto `BankTransfers`. That fits better than keeping int constants and adding range checks, because the compiler then rules out the nonsense kinds. I am dropping the running flag rather than moving it, since `isTransmitTimerRunning()` already answers that question.

In this test file, `deliverEvents` now returns the events themselves from `state->eventHub().takeEvents()`. It dispatches on `e.kind`, calling `showProgress (e.number, e.value)` for progress and `endTransfer` for the end. The expected lists are built with `makeStateEvent`: progress events are built with channel 0, bank and program, and stored and ended events use the defaults. The tests now compare whole events, not triples, so a stray channel or key value would fail them. That is stricter and is what I want. It relies on the struct having an equality operator and printing usefully, which the event-fields test elsewhere exercises through `toString`.

The list of invalid starts has to change its meaning, not just its spelling. Values like 101 or 1 can no longer be written as kinds. What remains worth pinning is `none` with a valid bank, a valid receive kind with bank 3 (past the last bank), and a transmit kind with bank -1. Each must return false, leave no overlay and leave nothing running. `SCOPED_TRACE` and the failure message cast the kind to int, since gtest has no printer for the enum.

The transmit case and the cancel-a-transmit case swap their checks on `state->transferTimerRunning` and `state->transmitKind` for `transfers->getTransmitKind()`. The kind is `c.kind` while running and `none` after the last tick or a cancel. They keep `isTransmitTimerRunning()` for the timer itself. The receive, cancel and editor-closing cases now expect `BankTransferKind::none` on the atomic `bankTransfer` state instead of -1.

Beyond this file, the receiving-exchange tests, the event-field test and the listener signature move to the same types. I probably also need to check every other producer of `postEvent` and every consumer of the old accessors. What the tests here should hold onto is the full sequence: progress per program, then `programStored` and `bankTransferEnded` for receives, and progress then ended for transmits. They should also check that a finished or cancelled transfer leaves kind `none`, receive mode off and no transmit kind behind.